The server reads every incoming message whole, whatever `Content-Length` it announces, and accepts JSON of any nesting depth. A client can therefore make it buffer an enormous body, or hand it deeply nested JSON that later recursive walks over the message have to descend. I want a cap on how large a message body is read into memory, and a cap on how deeply a message may nest. An over-limit request should get an error reply carrying its id when one can be found, so the client's call still ends. The connection should carry on with the next frame, and client replies should still be ignored.

Right now `FrameReader::next` hands back an optional string holding the whole body. `read_body` reads exactly the declared length, so an announced size of any magnitude turns into an allocation of that size. `Server::handle_message` then passes the body to `classify_message`, and nothing limits the depth of what gets parsed. Protocol messages nest fewer than ten levels, but copies, comparisons and the param readers all recurse, so a client's nesting ends up bounding our stack use. A whole document arrives in one `didOpen`, so the size cap has to sit far above any real source file. I'll use 64 MiB and a depth limit of 64, with the message object itself counting as level 1.

I could treat an oversized frame like a bad header block: report it and resynchronise. But then the client's request never gets an answer. Instead the reader should skip the body byte by byte without buffering it, keep only its first bytes, and return a frame variant: either the body or an oversized record with the announced length, the limit and that head. Then `classify_frame` can pull an id out of the head and produce an invalid-request error. The server moves from `handle_message` to `handle_frame` to match. The limit becomes a defaulted constructor argument so tests can use a small one. Over-depth checking belongs in classification. It must not recurse to the depth it is checking. It also has to find an id written after the deep `params`, because cutting off at the first deep point would lose it.

`InvalidMessage` gets a message field, empty meaning the code's usual text. The server then falls back to "Parse error" or "Invalid request" as it does now, and otherwise sends the specific wording, such as the size and limit. A reply from the client stays a reply, however deep or large, because we never answer replies. An id that is itself too deep is reported with a null id. Text that is both deep and malformed is still a parse error. While I'm in the resync code: bytes left over from a body shorter than its declared length can run into the next header line. `skip_to_next_header` should scan that already-read text before the stream, and only a `Content-Length` header in it should count.

Tests should pin these down:
- Nesting exactly at the limit still classifies as a notification, while nesting one past the limit is an invalid request.
- 150000-deep arrays and 100000-deep objects are classified without trouble, and the objects case keeps id 2.
- An id placed after the deep params is kept, and a deep id comes back as null.
- Unclosed deep input is a parse error.
- A deep reply is still treated as a response.
- A deep top-level array is an invalid request.
- For oversized frames, each of a range of heads yields the right id.
- With a small limit, the reader skips the big body and then delivers the next frame intact.